When the current series is a recording that was loaded from a file, several button presses replace it with a freshly generated series, and they do it without any warning. Those presses are Cancel or OK in the subset panel, Cancel in the parameters panel, and OK on the parameters. The recording is lost unless it was saved first. Before any such press discards a loaded recording, the user should be asked to confirm. Answering No should leave everything as it was.

In this file, the Cancel and OK branches of pressSubsetButton clear the selection or hand over the subset, switch the display to Results and send kCmdNextSeries. The cancel branch of pressParamsPanel and the commit path of pressParamsOk also go on to replace the series. None of them checks whether the current series is a loaded recording, meaning bSeriesWithoutTruth is set and a series header exists. The command handler will gain keepsLoadedRecording(state, host), which asks Yes/No and returns true when the user wants to keep the recording. I'll call it first in each of these press paths and return true, so the press counts as handled but does nothing. That needs an include of app/command_handler.h.

Guarding only in onCommand's list of commands that replace the series isn't enough. These presses change state, such as the selection, nDisplayMode and wTmin, before or without going through those commands. So the question has to come before any of that state changes. In pressParamsOk the guard goes after the tmin validation warning, so a bad value is still reported first and no question appears. Tests should check that answering No leaves the selection, the display mode, wTmin and the sent commands untouched, that Yes behaves as before, and that with no loaded recording no question is asked.